Tables written by Windows programs store text in the Windows ANSI code page, but oxdbf offers no way to read or write them that way, so characters like ö and ß come out wrong. Users need an `--ansi` option that stores and shows such text correctly.

The tool probably converts field text through a single code page today, most likely the DOS OEM one, since `--oem` reads as the existing way to name that choice. Appending "Größe" and dumping it back can then look correct while the bytes on disk are OEM bytes, which other Windows readers decode as different characters. I want `--ansi` to be a global option alongside `--oem`, so append encodes text to the ANSI code page and dump decodes from it. An explicit flag avoids guessing from file contents, which can't tell the two code pages apart.

The test has to check more than a round trip, because any consistent encoding would pass that. It creates a table with an 8-wide character field, appends "Größe" with `--ansi`, and looks for the raw bytes Gr, 0xF6, 0xDF, e in the file. It then dumps with `--ansi --csv` and expects exactly the NAME header and Größe with CRLF line endings. Finally it dumps the same file with `--oem` and expects different output. This shows the flag really changes decoding and is not ignored.